RaysStart, which bounds where a target triangle's sample rays begin, reads the triangle's corner positions and normals straight from the float arrays by itself. The rays it bounds get their corners through TargetCornersOf. So the same indexing and the same float-to-double conversion are written twice, and the two copies could drift apart. If they did, the start bound would no longer describe the rays it is meant to cover. I want both to read each corner from one place, with no change to the results RaysStart returns today.

Today RaysStart builds two arrays of float pointers, p and n. Positions come from target_positions at corner[k] - 1 and normals from target_normals at corner[3 + k]. It then converts to double in each expression that needs it: the mean normal sums double(n[0][0]) + n[1][0] + n[2][0], and the size loop takes fabs(double(p[k][i])). Further down the file, TargetCornersOf does the same lookup, one-based for positions and zero-based for normals. It stores the values as doubles in a TargetCorners struct, described as the corners "as its samples' rays take them". The start bound and the rays therefore each rely on their own copy of the same lookup.

The fix is for RaysStart to call TargetCornersOf. TargetCorners and TargetCornersOf are currently defined after RaysStart, so I move both above it. I prefer this to a forward declaration, because the struct would also need declaring and the definitions read naturally before their first use. Inside RaysStart I bind p and n as const references to c.p and c.n. The rest of the body keeps its indexing unchanged, and the explicit double casts become unnecessary, because the values are already doubles.

The numbers should not change. Every float converts exactly to double, and in the old mean sum the first cast already carried the whole addition out in double. The new sum adds the same doubles in the same order, so it matches. fabs on the converted value is the same as before. The early return when transfer.reach is not finite stays first, so that case still reads no corners. The one-based position index and the zero-based normal index are now taken only from TargetCornersOf, which is the point of the change.

Nothing else in this file should need to follow. RaysStartCache and the computation of lo, hi and start are untouched. In another file, the comment on Target's starts field is being reworded from the worker's last start to the band's last start. That concerns how callers hold the cache rather than how corners are read, and its callers probably deserve a separate look.

A test should pin down that RaysStart returns the same start, and fills the cache with the same lo and hi, as before for a few triangles. Those triangles should have differing corner normals and sizable coordinates. It should also check the property the shared reading protects: for samples across such a triangle, each ray's range from offset - reach to offset falls inside the cached lo/hi box. A triangle whose position corner index is 1 is worth including, to exercise the one-based position lookup.